The reserved underscore-prefixed scene variable names, such as the give-item popup's close flag, are spelled out as raw string literals in each class that uses them. A typo or rename in one place silently breaks the link between scripts and engine code. Each of these names should be defined once and shared by every user.

Today the give-item popup header declares kCloseVariable as the literal "_is_give_item_popup_window_close". The inventory class has the matching "_is_give_item_popup_window_show" as its own literal. Scene scripts and the engine talk through these names, and nothing ties the copies together. The same pattern repeats in the dialog, video, loading, options, puzzle and logo handlers. If one copy drifts, the variable is never set or read, and no compile error catches it.

I'll point kCloseVariable at a constant in a central header, game/session/GameVariables.h, under a GameVars namespace, and include that header here. The other classes switch in the same way. I keep the class-level constant rather than making callers use GameVars directly, so existing references to kCloseVariable don't change. Because it stays a constexpr const char*, the GameVars entry must itself be a constexpr pointer or array. A test should check that the shared constant still equals "_is_give_item_popup_window_close" exactly, so that scripts keep working.